The fuzz target only checks the filtered scan against the plain pass over one in-memory buffer, and it still uses the old message-buffer and report-list interface. The scan engine now also streams input through a fixed window from a byte source that may hand out short reads. That path is where boundary mistakes would hide, such as matches straddling a window edge, resuming past a window, or an unknown total size, and nothing fuzzes it. The fuzzer should require the streaming scan, fed unevenly through small windows with the size known or not, to print the same lines as the whole-buffer plain pass.

Today the target copies the input after its first byte into a heap buffer sized exactly to the file plus `SCAN_PADDING`. It builds a report list with `init()` and runs `scan_stretch` with a `MESSAGE_SIZE` array once per stretch. It walks the `ReportNode` chain to collect text and compares filtered against plain, both cut into 1 to 16 stretches chosen by the first byte. It calls `reset_found_sets()` before each scan. The engine no longer works that way. `Stepper` now takes a `Window`, a `Report` and a `FindSink`, a find is delivered through `on_find`, and the line is made by `report_line`. So the target has to move to `PositionScanner` over a `Window` and collect lines in a small sink, much as the test helper's `LineCollector` does.

The bigger gap is the streaming path. `scan(state, source, sink, options)` reads into a window of `options.window` bytes and calls detectors with `w_.base + i` as the offset. After a match that runs past the window's end it goes on from `resume()`. Each of these is a place where a find could be lost, doubled or shifted. Hand-written tests cover a few window sizes, but a fuzzer can hit the odd alignments: a match ending exactly at `input_end`, a window of one byte, a read that stops mid-token.

I take one reference: the plain pass, every detector at every position, over the whole input in a single stretch in the exactly sized buffer. That buffer keeps the address sanitizer watching reads past the end. The filtered scan of the same buffer must equal it. For stretches I keep the old pairing, filtered in stretches against plain in stretches. I do not compare them with the single-stretch reference, because cutting may change what is found near a cut. The found-sets are shared across the stretches of one run through one `SetFlags`, as in one scan. Every run starts from a fresh `SetFlags`, so the global reset goes away.

For streaming I feed the raw input, unpadded, through a source that hands out pieces of 1 to 64 bytes, each sized by the input byte at the current position. Short reads then depend on the data itself. At the end it returns zero. The window size also comes from the first byte: `1 + data[0] * 37`. That spans a single byte up to a few thousand bytes, so windows both smaller and larger than typical matches get tried. The parity of that byte decides whether `options.size` is given, which covers both the known-size and unknown-size paths. The stream scan uses default options, which is presumably the filtered mode. If it does not end with `ScanStatus::complete`, that is itself a failure, so I abort. A shared helper prints both outputs before aborting, so a crash report shows the difference.

Edge cases: an input of one byte gives an empty file, and every path must agree on printing nothing. The early return for size zero stays. The stream source must never read past `bytes_`, so its piece is clamped by the remaining bytes and by the output span.

Other places move with this. The test support drops the message buffer for `Report` and gains `stretches_text`, `stream_text` and a `MemorySource` with seeded short reads and optional failure. The unit tests should pin that `stream_text` equals `scan_text` across several windows, seeds, and known or unknown sizes. They should also check that `result.bytes` equals the file size, and that a source failing part way does not report completion.